The test helper that builds a door for terminal tests has its own TestTerminal class. It wires the caller's terminal to the door's endings by hand. The door's real flow gets the same wiring from a class that sits under exits/. Tests therefore pass through a copy of the real ending path instead of the real thing, and the two copies can drift apart. The tests should use the same terminal-over-door wrapper the top-level flow uses, kept among the terminal code, so a test ending a visit exercises exactly the production closing steps.

Today the test door header defines TestTerminal, a VisitEnding that builds a CallerTerminal from the door's platform, facts, clock, screen and tally. It routes end_closing_and_releasing to korvane::close_and_release and end_quickly to korvane::quick_exit. The door's top-level flow already has a wrapper doing the same job, exits/door_terminal.h, which is implemented over core/visit_end. So we carry two copies of the same glue. The test copy only exists because terminal tests did not want to reach into exits/. The cleaner fix is to move that wrapper into terminal/ and have TestDoor hold a DoorTerminal. Teaching the test copy more behaviour is the other option, and it just keeps the duplication. The real wrapper exposes the CallerTerminal through a terminal() accessor rather than a public member, so TestDoor's initializer becomes caller_terminal.terminal(). Once the class is gone, this header no longer needs core/visit_end.h itself, only terminal/door_terminal.h.

Everything that included exits/door_terminal.h needs its path updated, including game, sysop and exits sources and their tests. The comment in core/visit_end pointing at the header needs the new location, as does the wrapper's own header comment. Tests that built testing::TestTerminal directly, like the input and writer hot-key tests, should build DoorTerminal and call terminal(). Tests that leaned on visit_end arriving transitively through the test door now include core/visit_end.h themselves. The existing hot-key timing expectations should keep passing unchanged, which is what pins the swap down as behaviour-neutral.